Installing newer packages on the detector is slow and error-prone: each package has to be picked and loaded one at a time, and nothing tells the user which of their programs, or the system software, is out of date compared with the packages they keep on disk. Users want to point the application at a folder of packages once from the Tools menu and have it remembered. Whenever a detector is attached, the device page should show how many updates that folder offers. A single action should then install all of them, keeping data if wanted, and report what happened to each.

Today the device page shows the detector's identity and program store and offers per-item actions. LoadProgToolButClick picks one package file. UpdateFileManagerButClick runs the system update, copies the returned loader data address into Ctx.Detector.DevInfo.LoaderDataAddr and emits Ctx.ProgramsChanged. Of package paths, the page context remembers only LastPackagePath and LastSysPackagePath, so there is no notion of a shelf of packages to compare against. Comparing installed versions with files on disk is left to the user.

I want the comparison and the bulk install to live in core code and not in the page. The CLI is getting matching UpdatesVerb and UpdateAllVerb, so the page should only call shared pieces: TPackageFolder::Scan to read the folder, CompareWithInstalled against InstalledPrograms(env) to build a TFolderOffer, and RunUpdateAll to carry out the offer's updates. The folder path goes into the context as PackageFolder and is stored in the Misc settings group next to the other paths. A new Tools menu entry in the main form is wired to the page's PackageFolderMenuItemClick, which opens a directory-only dialog and checks at once.

On the page I add a small bar under the tool bar with a label, a "check" button and an "update all" button. The bar stays hidden until a folder is set. CheckUpdates takes a loud flag. On attach, from ShowDetector, it runs quietly: an unreadable folder shows the message on the label but raises no box. After an explicit choice or a button press it also calls Prompter.ShowError with the full message including the reason. It returns early with an empty label when there is no folder, when the programs are not usable, or when the detector is busy. Reading the installed programs goes through Ctx.Guard. If that fails, the error has already been shown, so I leave the label blank rather than show a count that may be wrong. The "update all" button is enabled only when the offer has updates. The header comment says the check also runs after every operation; that probably depends on whoever listens to ProgramsChanged, and I still need to check that.

UpdateAllButClick first rechecks, because the folder may have changed since attach. It returns if nothing is offered, then asks through a new TUpdateAllForm, which also collects the keep-data choice. I copy Offer.Updates before running, since the run itself can trigger a recheck that replaces Offer. The run goes through Ctx.RunOperation. If RunUpdateAll throws, or the summary counts any TUpdateResult::Failed, I call ReloadAfterFailure so the page does not show stale state. The exception is rethrown so the operation wrapper still reports it. As in the system-update handler, a non-zero summary.LoaderDataAddress is written back to DevInfo. The summary form appears only when there were steps, and ProgramsChanged is emitted at the end.

Scanning a whole folder should not mean loading every package into memory, so ReadPackageLayout gains an overload over a TUDataSource plus a size. The old TArcStream version forwards to it. Packages larger than INT32_MAX are rejected, because offsets are 32-bit. Record splitting now runs inside the same try block as the item lookups. On a language change, the label is rebuilt from UpdatesAvailableMessage when the bar is visible.

Tests should pin down several things. The bar stays hidden with no folder. The label count and the enabled state of "update all" follow the offer, and the button stays disabled at zero. An unreadable folder shows the error only on the label when quiet, and also in a box when loud. A failed or throwing update leads to a reload. The loader data address is carried over. The folder setting survives a save and restore. The layout reader should also reject oversized and truncated files.